When a program is opened from a folder with no Nubric.ini, for example from a file manager or a USB stick, the tool has no port. The window's caption names none, and a click or a download cannot reach the board, even though the user picked a port in the Port menu only moments before in another folder. The tool should fall back to the port this user chose last. The caption should show that this is what it does, the command line should do the same, and a Nubric.ini in the folder should still take precedence.

Today the window builds its caption from readPortSetting on the folder's settings file. An item that cannot be read becomes the empty string, which gives the bare "Nubric 1.1" caption. followSettings compares that item with m_captionPort. choosePort writes the item with writePortSetting and then shows the item it was handed. So a folder without Nubric.ini has no port at all, and a failed write leaves the choice unused. The underlying issue is that the settings file is the only place a choice is kept.

I plan to remember the last chosen port per user, in the user's own configuration, and to have one resolver, portSettingInUse. It returns a PortSetting with an origin, so the folder's file wins and the remembered port is used only when the folder has no file. showCaption then takes that result. It renders windowCaption from it, marking a fallback as "(your last port)", and skips work when the text has not changed. That lets followSettings and choosePort both simply call it, instead of comparing raw items.

BoardSession::choosePort has to keep going when writing the file fails but the result is now the last-chosen port. The window's error text has to say the port is used anyway in that case. The command-line help and the lookup order change to match. For the tests, the command tests need XDG_CONFIG_HOME pointed at a temporary folder so they never touch the real user's config.

The window test should pin down several things. After choosing /dev/ttyUSB0 and removing Nubric.ini, a fresh window shows the fallback caption, and a click opens that port at 9600 N 8 2. The Port menu marks that port as chosen. Writing "3" into Nubric.ini afterwards switches the caption to COM3.